When the grid is redrawn on the overlay, the lines, tracks and marks drawn before it do not come back on top. The grid covers them. After a grid redraw, every mark and drawn line should be drawn again above the new grid so user graphics stay visible.

Right now GridPass sets ds.flags.text and ds.flags.graphics so that marks and lines follow the grid. Its comment says their drawn marks would be cleared by the graphics list "once it exists". The graphics list and GraphicsPass are now arriving, and GraphicsPass draws only those draw-list lines not yet on the overlay, plus every track-list line. So setting the flag is not enough. Items already flagged drawn would be skipped and stay hidden under the fresh grid dots. Mark drawing probably skips drawn marks the same way.

I'll have GridPass call ClearMarksDrawn and ClearDrawListDrawn right after it sets the flags, and drop the stale comment. That means including the graphics list header. I'm doing the clearing here and not inside each pass, because only the grid pass knows the overlay underneath has been repainted. A test should run a grid pass after lines and marks have been drawn once, then check that both lists are fully redrawn and not just the new entries.